`TMPEGaudio::Read(ReaderFile&)` is hard to follow. The middle-of-file retry and the end-of-file encoder signature scan sit three levels deep inside one `if (result)` block, and the backwards "LAME"/"GOGO" search is written inline with its own early breaks. The block reader is also declared in the class header even though it needs no object state. I want `Read` to be a flat sequence of steps, with the header carrying only what callers need. Behaviour must not change: the same frames are found, the same encoder text is reported, and the same failures are returned.

Right now `Read` clears the object and reads the ID3v1 and ID3v2 tags. Only if both succeed does it set `fileSize_`, declare a `Block` and a `full` flag, read a block just after the ID3v2 tag and search it for a frame. Inside that same branch it retries in the middle of the file when no frame was located and the first block was full. Then, if a frame was found and no VBR header is present, it reads a block starting `kBlockSize` bytes (plus 128 when an ID3v1 tag exists) before the end of the file. It scans that block backwards over `2 * frame_.FrameLength + 1` positions for "LAME", keeping 8 bytes, or "GOGO". All of this is nested, and the scan's two `break`s make it harder to see what ends up in `encoderText_`.

I'll move the `Block` and `full` declarations above the first `if (result)`. The retry and the signature step can then be sibling `if`s, since each already checks `result` itself. If the tag reads fail, `result` is false and both later steps are skipped, just as before. `full` starts false, so nothing depends on an uninitialised flag. The middle-of-file retry still uses `full` from the first block read.

`readBlock` is a const member that only works on its arguments, so I'll make it a free function in the anonymous namespace. I'd rather not keep it as a private static: it would still appear in the header. The free function has to name `Block`, so `Block` moves to the public section next to `kBlockSize`, with a comment on how the frame search uses those blocks. The private declaration of `readBlock` goes away. I'll also pull the signature scan into its own function that takes the block and the frame length and returns the text. Returning from inside the loop replaces the breaks. The caller then just assigns the result to `encoderText_`.

The edge cases need to carry over exactly. The loop runs `j` from 0 up to and including `2 * frameLength`. The start position is `kBlockSize - 8 - j`, and the loop stops once that goes negative. A "LAME" match takes the 8 bytes at that position, while a "GOGO" match yields just "GOGO". There is one small difference: when nothing matches, `encoderText_` is now explicitly set to an empty string instead of being left alone. Since `Clear()` runs at the top of `Read`, it was probably empty already, but I should confirm that `Clear()` resets it.

Tests should pin the existing behaviour. A file with "LAME" plus four trailing bytes near the end should report those 8 bytes, and one with "GOGO" should report "GOGO". A file with neither should report empty text. When a VBR header is present, the signature scan should be skipped. An ID3v1 tag should shift the scanned block by 128 bytes. A file whose first block is garbage should still locate a frame through the middle-of-file block. A file whose first block is short should not try the retry. Any existing callers or tests that used `TMPEGaudio::Block` only from inside the class should still compile now that it is public.